The benchmark source does not follow the project's formatting rules. The single-line fscanf check in residentMiB and the wrapped memory printf at the end of main are laid out differently from what the formatter produces. Reformat them to match, so that formatting checks pass and later diffs stay clean. Behavior should stay the same.

residentMiB reads /proc/self/statm and resets resident to 0 when fscanf does not return 2. That if and its statement sit on one line. At the end of main, the resident-memory printf aligns its continuation lines under the opening parenthesis. The project formatter probably wants the if body on its own indented line. It probably also wants a long call to break right after the opening parenthesis, with the format string and the rssLoaded and rss arguments on their own indented lines. I am only matching that layout. I am not changing logic or text.

The format string halves, the concatenation and the argument order stay exactly as they are, so the printed line does not change. The fscanf fallback still only sets resident to 0 on a short read. No test needs to change beyond confirming that the formatter check now reports nothing for this file and the output is unchanged.